Our test support code has several small "run" helpers for building expected banner text. They disagree on what a run with no colour means. A banner run defaults to explicit black, an RTF/HTML text run defaults to automatic colour, and the Qt tests have yet another default. A reader cannot tell from a case like {"b"} which colour is meant, and copying a case between suites quietly changes its meaning. I want one shared way to turn UTF-8 runs into banner characters, with every run stating its colour, so that expected values mean the same thing in every suite.

Right now the RTF reader tests build their expected characters with an `expand` helper over `TextRun`. Both are defined in a header local to the composition tests. That header also defines a separate `Run`/`banner` pair. The two structs differ in their default colour: `Run` defaults to `kBlack`, while `TextRun` defaults to `kAuto`, which is `clWindowText`. So `{"a"}` means explicit black in one helper and automatic colour in the other. The Qt-side tests have a third `Run` with a `kBlack` default, and it does its own `cp1252FromUtf8` loop. The same short literal therefore means different things depending on which helper it is passed to. That is exactly the kind of mistake a test should not be able to hide.

I want a single path. The shared test support will hold `banner`, which takes the bytes as they are, and `fromUtf8`, which converts each run's text with `cp1252FromUtf8` and then hands the result to `banner`. Everything that used to expand UTF-8 runs calls `fromUtf8` instead. This includes the Qt `runs` helper, which now just collects `TextRun`s and delegates. I prefer this over keeping two structs and merely aligning their defaults. Aligned defaults would still leave colour implicit, and the next person to add a case would have to know which default applies. Making the colour explicit at every call site removes the question. The Qt `Run` gets a constructor without a colour default, which enforces this there. `TextRun` probably loses its defaults in the same way, since every call site now spells out its colour. I still need to check that against the shared header.

In this file, the work is mechanical but wide. Every `expand(...)` becomes `fromUtf8(...)`, and every run that relied on the automatic default now says `kAuto`. The affected cases include "groups restore formatting", the toggle and underline cases, all the single-run text cases (hex bytes, uc handling, surrogates, paragraphs, code pages, skipped destinations), and the deep-group test at the end. Runs that already named a colour, such as `red`, `blue` or `rgb(...)`, stay as they are. So do runs that already wrote `kAuto` with styles.

The semantics must not shift. Each case previously meant automatic colour, and writing `kAuto` explicitly keeps that meaning. Had I dropped the colour instead, these runs would have picked up black if anything still defaulted to it. The RTF tests would then fail, or worse, pass for the wrong reason in the cases where the reader emits explicit black from a colour table. Cases that depend on a character `cp1252FromUtf8` cannot map, such as the lone surrogate and `\u322` cases, already expect `?` in the UTF-8 source. Those expectations do not depend on the conversion step. Characters like `€`, `…` and the non-breaking space are in Windows-1252, so they convert to single bytes as before, assuming `expand` used the same conversion. I should confirm that before trusting the results.

Other suites change alongside: the HTML reader tests, the RTF writer round trips, the plain-text tests and the Qt helpers. The plain-text test now has to pass `kBlack` explicitly to `banner`, because raw byte runs no longer carry a silent default. The old definitions in the composition test header are removed, so nothing can keep using the divergent defaults.

The tests themselves should pin down the same behaviour as before. Each RTF fixture and inline case should describe the same characters, colours and styles. The `truncated` flag should stay false for the normal cases. The deep-group case should still show `x` bold and `y` plain in automatic colour. If any expectation changes under the rename, that would point to a conversion difference and not to a reader change.